The exposure ramp gets stuck or misbehaves on cameras whose shutter, aperture or ISO lists have coarse or uneven gaps, such as the generic PTP driver's jump of over three stops from 1 s. A setting should always be able to reach its next notch, however far away, with another setting moving the opposite way to keep the net step within one. Without this, some scenes can never be followed, and the ISO should still rise fully before the aperture opens.

Right now `LightRamp` keeps a private `Setting` struct for each readable setting: its kind, box, scale, current index and whether it is movable. `after_pass` then chooses new notches within one step of the current ones. When a setting's next notch lies further away than that, the setting can never move. On a list with gaps of 1.3 stops, or a 3.3-stop jump from 1 s, the ramp stalls. The fix is to let a setting take its next notch whatever its distance, while another setting moves the other way so the combined change stays within `maxStep`. I plan to enumerate combinations of reachable notches and keep only those that move the exposure toward the error. The reach is the largest of one stop, `maxStep` and each setting's nearest allowed notch in each direction.

That work belongs in free functions in the implementation file, so the struct has to move out of the class as a public `RampScale`. I'll also split the smoothing into a `wanted(scene)` helper, drop `<functional>`, and update the class comment. Tests should check that no pass exceeds `maxStep` on third-stop lists for a sudden 2 EV change, that the ISO climbs to `highestIso` while the aperture stays at 8, and that gappy PTP lists still reach their target.